The debris drawing runs one full-screen pass with a single program for every tile. It reads each material's twinkle and additive settings as uniforms, even on tiles that no piece can reach. Tiles without pieces should cost only the plain effect. Each material's numbers should be fixed in its own program, so frames spend less work on empty screen.

Today a single drawProgram_ covers the whole output with kFullScreenVertex, and DebrisDrawUniforms resolves mTwinkle and mAdditive so one program can serve every material row. Every tile pays for the piece walk and the material branches, even where its list is empty. I want one draw program per material row, compiled from the drawing source through DebrisDrawingForMaterial, so the material's numbers are constants there. mTwinkle and mAdditive therefore leave the uniform struct. The drawing program moves to a listed-tiles vertex source, and a second, bare program with its own vertex source fills the tiles without pieces using only fxTex and tileTex. Both need viewSize to place their instanced tile quads, so viewSize joins the draw uniforms and a new DebrisBareUniforms holds the three locations.

The header comment now counts six programs. ProgramsReady and Compile have to loop over drawPrograms_, and a failed compile must release every one of them. A test should check that the bare and listed passes together cover every tile exactly once, with no gaps or double draws at the tile seams. It should also check that each row's drawing still matches what the old uniform-driven program produced.